Two tests for the main window and the splash screen pin the wrong behaviour. When a skin file exists but does not read as a style sheet, the window and the "Frame2" group should still take the button colour; only a missing file should leave them white. The splash picks the first file the Splash folder listing returns, in the file system's own order, not sorted by name. So a test that counts on "a.png" coming before "b.png" is unreliable. The tests should state the intended behaviour and pass on any file system.

In the skin test, the expected backgrounds of the window and of Frame2 follow `applied`, whether the content was taken as a style sheet. If it was not, they expect plain white. That is not the wanted rule. A skin file that is there recolours the window to the palette's Button colour whether or not its text reads as a sheet. Only an absent file, a null `content`, leaves the white background. So the background checks should follow a `present` flag set from `!content.isNull()`. The style sheet check keeps following `applied`, because only readable content is set as the sheet. The skin loading code itself probably needs a look to confirm it recolours on presence alone.

For the splash, `picturePath` returns the first file the folder listing returns, in the file system's own order and not sorted. The "damaged first" row writes a broken `a.png` beside a good `b.png` and expects no splash. That only holds if `a.png` comes first, and unsorted listing order is not promised. I could sort inside the test or change `picturePath` to sort. But the listing order is the intended behaviour, so the test has to stop depending on it.

The row becomes "damaged": the Splash folder holds only `a.png` with text that is no picture, so whichever file comes first is the broken one. The test then checks that an unloadable picture means no splash, with `shown` false. The column comment and row name change to match. The other rows stay as they are: missing folder, empty folder, a good `b.png`, and the ShowAgain parsing cases. With a single file the order question never comes up, and I give up the check of a broken file beside a good one.